The loop that finds the leftmost and rightmost x of a coil's copper pieces is written out twice: once in `durchmesser` to get the coil width, and again inside `paar` to centre a coil before placing its partner. The two copies must handle half-circle arcs the same way, and today nothing keeps them in step, so a fix to one could silently miss the other. The x-extent logic should live in one place, with both the diameter and the pair centring reading from it. Results must stay exactly the same.

Right now `durchmesser` walks the pieces and tracks `links` and `rechts`. It starts them at 1e9 and -1e9, takes each piece's Anfang.X and Ende.X, and for a `Halbkreis` it also takes Mitte.X minus and plus Radius. It then returns the span plus the first piece's Breite. `paar` repeats the same loop over the stack it builds, because it needs the bare left and right values and not only the width. It uses them to shift the coil by −0.5·(links+rechts) so the coil sits centred on x = 0. So the two copies are not redundant work: one caller wants the width, the other wants the two ends.

I'll pull the loop into a helper, `spannweite`, that returns the pair of left and right x. `durchmesser` will then just be that span plus `front().Breite`, and `paar` will destructure the pair. An alternative is to have `durchmesser` itself return the bounds, but that would change its meaning for its other callers, and the name describes the diameter the pair distances are measured in. A small helper keeps both meanings clear. `paar` still calls `durchmesser(a)`, so it walks the pieces twice. That costs nothing worth optimising in a test setup, and it keeps the call sites easy to read. `std::pair` needs `<utility>`.

Edge cases stay as they are. An empty vector still yields the sentinel values, and `durchmesser` still calls `front()` on it, so nothing changes there. Straight pieces still feed the ±1e9 placeholders into min and max, so only arcs add their extremes. A test should confirm that the diameters and the centred pair positions come out bit-for-bit identical to before. This is especially worth checking for a stack whose outermost x comes from an arc rather than a segment end.